Several test files each keep their own copy of the same test helpers. There is a BLAKE2b hash helper that handles libsodium failure differently from file to file, a quiet shell runner, and curl result codes redefined as local integer constants. Consolidate them into the shared test support so every test uses one behaviour and fewer copies can drift apart.

This test file defines its own blake2b_of. It fills a crypto_generichash_BYTES_MAX buffer and returns the raw hash, or returns the text "libsodium failed" when sodium_init or crypto_generichash fails. The signature tests have a near-identical copy that instead uses EXPECT_EQ on the crypto_generichash result and never calls sodium_init. Two copies like that drift apart, so I'm moving one version into the shared download_test header. That version calls sodium_init and returns the failure text, which can never equal a real hash, so a broken libsodium still shows up as a mismatch.

Here I only delete the local definition. The shared header now includes sodium.h, and the call sites resolve to the shared function through the existing using namespace download_test. The same cleanup replaces each file's local run with the shared run_quietly, and swaps HTTP_OK and HTTP_FAILED for CURLE_OK and CURLE_HTTP_RETURNED_ERROR. The tests' behaviour should stay as it is.